The compressor and decompressor each carry their own private copy of the same logic: the limit on the total input size, the check that input and output paths do not name the same existing file, and the conversion between the 256 counts and the 1024-byte little-endian header. When one copy changes, the other can quietly drift, and then files written by one tool may be rejected or misread by the other. These pieces should each live in one shared place. Both programs should keep the same behaviour and the same messages.

Today the compressor defines its own kMaxTotal as the largest int32 value. It has a sameExistingFile helper that calls stat on both paths and compares st_dev and st_ino. It also has headerFor, which writes each count as four little-endian bytes into a kHeaderBytes array. The decompressor has its own copies of kMaxTotal and sameExistingFile, plus a littleEndianInt32 reader and a loop that checks each header entry. The two sides of the format are kept in step only by comments, such as "as writeInt32 writes it". That is the weak point I want to remove.

My plan is to move the header encoding and the size limit into a shared CountHeader unit. The compressor will call CountHeader::encode(counts), and its kMaxTotal becomes an alias for CountHeader::kMaxTotal. That way the "input exceeds" message still reports the same number the decompressor checks against. The decompressor will call CountHeader::parse, which returns a status the caller switches on to print its existing messages. The same-file check becomes OutputFile::wouldOverwrite(outfile, infile). It belongs with the class that truncates on open, not in a local stat helper in each main. Both programs keep the infile == outfile string comparison in front of it.

I also considered a shared utility header holding the old free functions. I prefer the two classes: encode and parse living side by side make it hard to change one byte order without the other. With the stat code gone, the compressor no longer needs sys/stat.h or limits. The array include stays, because the header is still a std::array of kHeaderBytes.

The edge cases I need to keep are these. When the output path does not exist yet, wouldOverwrite must return false, just as stat failing did before. Hard links and symlinks must still count as the same file. A header read that comes up short must still be reported as EOF. Tests should cover a round trip through encode and parse for counts including 0 and the maximum, a truncated header, and a total just over kMaxTotal. They should also cover a path pair where one is a link to the other.